Writing a report means building a separate text string for every piece written. The long listings write thousands of figures, and each one gets its own string before it reaches the report. Then the file path makes a second, encoded copy of it. This costs time on big listings.

Report text should be accepted without that extra string, including figures formatted in place. The output on the file, the printer and the screen must stay byte-for-byte the same.

Today WRITE_REPORT, REPORT_LINE and REPORT_ITEM take a const TEXT&. A caller with a figure held in a character buffer must first wrap it in a TEXT. Below them, REPORT_WRITE turns the whole text into a new UTF-8 std::string before copying it into the 2048-byte buffer. I want these entry points to take std::string_view. Callers can then pass views of fields built in place without allocating, and existing TEXT arguments still convert without any change at their call sites.

The console path still calls CON_WRITE with a TEXT, so there I construct a TEXT from the view. The screen is slow anyway, so that copy does not matter. The header now needs <string_view>. LABELLED_REAL and LABELLED_INT keep their TEXT labels, because they are not on the hot path.

Tests should compare output against the old behaviour. They should cover code page 437 characters above 127, line ends and form feeds staying single bytes, a text that exactly fills the buffer, and one that crosses the buffer's end. They should also cover the console output and texts shorter than eight characters.